Under a busy window manager (openbox under load, for instance), a message box can open in the top-left corner of the screen instead of over the main window. This happens, for example, with the box that says the models disk is unplugged. The window manager's first report of the box's place reads 0,0, and Qt believes it. Only the file options dialog guards against this, with logic of its own. Every window the program opens should appear where the program places it. After it is on screen, a move by the user or the window manager must stick, including the very first move.

Today only FileOptionsDialog protects its opening place. Its showEvent centres it with dialogPosition and records that point in placement, setting keepPlacement. Its moveEvent then moves the dialog back whenever a spontaneous move lands somewhere else, and drops the guard once a spontaneous report matches or the program moves it itself. Plain QMessageBox instances, such as the one raised from UIWorkload's first event-loop run when the models root is missing, have nothing like this. When the window manager's frame still sits at the screen's corner, Qt asks for the window's place, reads 0,0 and keeps it. The box then stays in the corner.

The cause is general, so the fix should be general too. Subclassing or patching every message box site is not realistic. Instead I put one application-wide event filter in the BramoApplication constructor, right after the language is set up. With that in place, the dialog's own placement, keepPlacement and moveEvent logic become redundant and should go. Otherwise two mechanisms would fight over the same Move events. The dialog keeps only fitShadowWindow in moveEvent and its centring in showEvent.

The hard edge is telling a bogus first report apart from a real user move. The old dialog logic reverted any spontaneous move that differed from placement until one matched. A user who moved the window early could have it snapped back once. The new rule has to be narrower: a spontaneous report that arrives before the window is exposed is the window manager's stale frame position. Once the window is on screen, a move by a pager or a window-manager key belongs to the user and must hold. That includes the first such move, which the old scheme could swallow. How exactly the filter scopes this still needs care when I write it.

For tests, waiting for real load is not dependable, so the corner report has to be produced on purpose. A small event filter on qApp does this. It watches for the first spontaneous Move on a QWindow that is not yet exposed and that belongs to the active modal QMessageBox. It then delivers a synchronous geometry change to QRect(0,0, size) through QWindowSystemInterface, and records that it fired. This needs the qpa header, QWindow and QElapsedTimer, plus program_data.h for program_store().

The box test points models-root-path and program_store().root at a missing directory under the sandbox, restoring both with a scope guard. A timer polls every 20 ms for an exposed modal message box. It waits until the X server's position of the box agrees with Qt's geometry, or until 5000 ms have passed, then closes the box with Ok. After the main window shows, the test asserts four things:
- the fake report was actually sent;
- the box's on-screen rectangle lies within the window's;
- their horizontal centres are within 16 pixels;
- Qt's idea of the box's geometry equals the X server's.

The second test covers the other side. Once the window is exposed and has told its first status, the test moves the window through a new XClient::requestPosition, which configures X and Y. It then checks with QTRY_COMPARE that both window.pos() and the X server's position settle on the target. This pins down that the keeper never undoes a genuine move, the first one included.